Saving a file in place over an existing one can leave a damaged file behind when the disk fills up partway through: the start is overwritten with new bytes but the rest never lands. When the new content is longer than the old file, a full disk should leave the old file exactly as it was and report the error.

Right now CloseInPlace writes the held-back bytes in f.pending with pwrite from offset zero, then cuts the file to their length and flushes it. If the new save is longer than the old file, the write can run out of space after it has already overwritten the front. That leaves a mix of new head and old tail, which the promise in the comment that the old file is never empty does not rule out. The fix is to reserve the space before touching any bytes. I fstat the descriptor, and only when the new size is larger than st_size do I call posix_fallocate over the full length. A shorter or equal save needs no new blocks, so it goes on as it does today.

Some file systems cannot reserve space, so EINVAL, EOPNOTSUPP and ENOSYS just fall through to the normal write. For any other failure, ENOSPC among them, I ftruncate back to the original size, because a partial reservation may have grown the file. Then I set err so the write loop never runs. If fstat fails I skip the reservation. A test should fill a small file system, save something longer than the old file, and check that the old contents are unchanged and the error is returned.